JSON parse errors currently come back as the library's exception text, not the documented "expected value at line 1 column 1" form. I want parsing under our own rules: exact messages, a nesting limit, last-wins duplicate keys, UTF-8-only strings, only JSON white space after the document. Callers and tests depend on these.

Today parse hands the text to nlohmann's Value::parse and turns any exception into an error carrying e.what(). The message is whatever the library writes, so it cannot match the documented "expected value at line 1 column 1" wording. The rules I want to state (128-level nesting refusal, a repeated key keeping its last value, UTF-8 strings, trailing white space limited to space, tab, line feed and carriage return) are then the library's behaviour, which we neither control nor pin down. write is just dump(), and format_double relies on std::to_chars, whose exponent layout probably differs from the forms the header promises, such as "1e-6" and "1e16".

So I'll parse with a reader of our own. It reads one value, and a separate finish step rejects anything left except allowed white space. The value error passes through unchanged, and the finish error's message is carried over unchanged into a new error. How lines and columns are counted belongs in the reader's header. write and format_double move out of this file to sit with the canonical writer. I also need to check that describe still gets everything it needs. Tests should pin the exact error texts and their positions, trailing garbage after a valid document, depth 127 against 128, duplicate keys, invalid UTF-8, and the format_double boundaries at 10^-5 and 10^16, including signed zero.